Pupils' answer stores are sometimes kept on a shared network folder, but every store is opened the same way as one on the local disk. A store on a file server can be spoiled when several computers open it or when one crashes. Waits for another copy of the program that holds the file are also too short over the network. Stores on network file systems should be kept in a way that holds up there, and stores already made should be switched over. Local stores should behave as today. A store still held elsewhere should be reported as held, and a reading that overlaps a write must never show a half-written state.

Today `SqliteAnswerStore::Impl` always sets `journal_mode=WAL` and `synchronous=NORMAL`. Every `Connection` gets the fixed `kBusyTimeoutMs` of 100 ms. `readKnowledge` opens a read-only connection and runs its queries with no transaction around them. WAL suits a local disk: a commit is whole once written, and readers don't block the writer. But WAL coordinates through a shared-memory index that every connection maps, and computers reaching a file over a file server share no memory. The file can get corrupted without any error being raised. The 100 ms wait is tuned for two processes on one machine, not for locks taken over the network.

So the store has to know what kind of file system its path is on. I give `SqliteAnswerStores` a `FileSystems` dependency that reports a `FileSystemKind` per path, plus a network busy timeout. Both are bundled into a `StoreAccess` that is passed to `open` and `readKnowledge`. The default constructor uses the real system and a default network timeout. A second constructor takes them explicitly, so tests can supply a fixed kind and a short timeout. The store keeps its access in `access_`. That way `follow()` reopens with it, and the `reader()` lambda captures it for the background read. Local behaviour stays exactly as it is: WAL, NORMAL and 100 ms.

On a network path I use a rollback journal (`journal_mode=DELETE`) with `synchronous=FULL`, because a crash with less syncing can leave a rollback-journal file spoiled. I considered keeping WAL with exclusive locking, which avoids shared memory. I rejected it because it would shut out other readers of the store for as long as the pupil's program has it open. Using DELETE everywhere would give up WAL's benefits on the common local case for no gain.

There is one awkward case. A store made locally in WAL and later opened on the network must be switched. SQLite can leave WAL only when no other connection has the file open. When it can't switch, `PRAGMA journal_mode=DELETE` does not fail; it just returns the mode still in effect. So I read the result. If it isn't "delete", I throw a `SqlProblem` carrying the busy code, so that `failureOf` probably reports it the same way as any other held file. The held store then stays in WAL with its answers untouched.

For reads, I wrap the queries in `readKnowledge` in a `BEGIN`. Without it, each statement is its own snapshot, so a write committed between `kindOf` and the later queries could be half seen. With a rollback journal, the deferred transaction takes a shared lock on its first read. A writer holding only a reserved lock still lets it read the last committed answers. A writer holding the file exclusively makes it wait through SQLite's busy handler up to the timeout, and then it fails as held. The transaction ends when the connection closes, and the read never writes. In WAL, readers are not blocked even by an exclusive transaction.

Tests should pin down the journal mode per file system and its transitions. Local gives "wal", network gives "delete", and switching either way works and keeps the answers. A store made locally and held by another connection, then opened on the network, must report the file as already open and stay "wal". The answer count must show nothing was lost. For reads while a write is under way: on the network with `BEGIN IMMEDIATE` the read succeeds and shows the earlier commit; on the network with `BEGIN EXCLUSIVE` it reports the file as held after the short timeout; locally with `BEGIN EXCLUSIVE` it succeeds. In every case the file is left unmodified by the read. A `FixedFileSystems` fake in the test support provides the kinds.